When the `ro procesar` command runs over a long date range, it prints nothing while it works, so the user at a terminal cannot tell how far it has got. The command should show a progress bar on standard error when standard error is a terminal. The bar covers the constraint stages, both the periods and the samples of the window. When standard error is not a terminal, as in pipes, scripts and tests, nothing should appear there. Standard output must stay byte-for-byte the same in both cases, apart from elapsed times, so that existing consumers and comparisons keep working.

The CLI tests for `ro` run the binary through `cli_prueba::EjecutarCli`, which captures standard output and standard error as pipes. With pipes, the program must write nothing to standard error, and the existing tests already depend on that stdout content. I want the progress to appear only on a terminal. Writing it to standard output, or printing it whenever a flag is set, would corrupt the report that scripts read or force every caller to change. So the decision has to come from whether standard error is a terminal, and the bar must never touch standard output.

Testing this needs a real terminal for standard error, which the pipe-based helper cannot give. I plan to use `script -qc`, redirecting the program's own standard output to a file inside the command string, so only stderr reaches the pseudo-terminal. I'll capture what `script` writes to another file. If `script` is not installed, the test skips instead of failing. Both runs use the same arguments: a five-day range, `--buffer 4`, and their own `--carpeta` under `CarpetaBase()`. This keeps them comparable and stops them clobbering other tests' output.

Standard output includes elapsed times after "tiempo: " and "calculadas en ", and those differ between runs. Before comparing, I'll replace the text between each marker and the following " s" with a fixed token. The test should also check that the run without a terminal exits with status 0 and leaves stderr empty. It should check that the terminal capture contains both bar labels, "Restricciones: períodos [" and "Restricciones: muestras de la ventana [". The CLI code probably also needs a terminal check on file descriptor 2, plus the bar rendering in the two constraint loops. That still needs a look.